When a file can't be created or the settings can't be saved, the program shows error text that is half English. Messages like "Cannot create file "…"" and "Unable to write to …" sit next to Russian system error text such as "Это каталог". These messages should be fully in Russian, like the rest of the interface, so users get a consistent message.

Right now, when a file cannot be created, the error reads "Cannot create file \"<path>\". " followed by the localized system reason, for example "Это каталог". A failed settings save reports "Unable to write to <path>". Both prefixes are English, while the system reasons and other messages are already Russian, for example "Файл трека не найден!" and "Невозможно удалить файл Quillmarsh.ini". The fix is to translate those two message templates to "Не удается создать файл \"<path>\". " and "Не удается записать в файл <path>". The quoting, the path and the appended system reason stay exactly as they are, so only the wording around the path changes. Callers that add "error: " or a trailing period keep doing so.

The messages probably come from shared places, such as the atomic file writer and the settings saver, and not from each caller, but I still need to confirm where they are built. Many tests compare the full text, so they all need updating. That includes the visualise cases here where the output path is a directory (walk_stop.wpt and the per-format file), the atomic writer, the unwritable-output tests, and the map, stat and main window tests. The tests should keep checking the exact string, including the path in quotes and the system reason after it, so that any leftover English text would fail.